The note shown in the run-tomography dialog, when a minimum or maximum velocity conflicts with the other bound and gets corrected, is one long sentence on a single line. It should break after the colon, so the explanation and the new value read as two lines.

In runTomography_Dialog::tellCorrection, the note comes from one of two translatable strings. The minimum-field string says the value was above the maximum, and the other says it was below the minimum. Each then says "it is set to %2 m/s." on the same line, and the result goes into velocityNote. The whole message sits on one line, which makes a long label in the dialog. I will put a newline right after the colon in both tr() strings. That keeps the text the same for translators apart from the line break, and it keeps the two messages alike. I prefer this to turning on word wrap for the label, because wrap would break at some width I don't control instead of at the natural pause.

The test in RunTest compares the note text exactly, so it must expect "\n" after "maximum:". A matching expectation for the maximum case, if one exists, probably needs the same update. Any existing translation files will probably need their source strings refreshed too.